The widget gallery tool writes contact sheets for controls such as scrub fields, inline chips and knob rows, but it writes none for container widgets. So there is nothing visual to review when containers change. The gallery run should also write sheets covering the containers, alongside the existing ones.

Right now main in the gallery program calls writeSheet once for each hand-written cell builder, for example scrubFieldCells, inlineChipCells and knobRowCells. Each call passes a folder, a sheet name, a vector of Cell and a column count, and then main returns 0. Containers have no builder. Putting several container builders into this already long file would make it bigger still. Instead I plan to describe the container sheets in a separate header, tools/GalleryContainers.h. It will expose gallery::containerSheets(), and each sheet in it will carry a name, a column count and a list of items that each hold a label, a width, a height and a render callable.

In main I will loop over those sheets, turn each item into a Cell using label, width, height and render in that order, and hand the result to the same writeSheet. This keeps the new header independent of Cell. The catch is that the field order must match how Cell is aggregate-initialised, and I still need to check that. The render type must also convert into Cell's render member. A test, or a run of the tool, should confirm that every container sheet produces an output file under its own name, and that no sheet is written with zero items.